The sources are formatted unevenly. Some switch cases put the label and its return on one line, include lists are out of order, and long calls wrap differently from file to file. I want the code to follow one consistent formatting style so that diffs stay about behaviour, not layout.

In ShellOpenMessage, each ShellOpenResult case currently sits on a single line with its return, for example the OutOfMemory case that returns the out-of-memory message. The Other case breaks and falls through to the generic "文件运行错误！" message. Elsewhere, other files wrap long expressions at a narrower width than the rest of the code, and some include lists are unsorted. All of this is layout drift, not a bug.

I'm only reformatting. Each case label goes on its own line with the return on the next line. Every message string and the fall-through for Other stay exactly as they are, so the function's results don't change. I'm not collapsing the messages into a lookup table or rewording them. That would mix a behaviour change into a formatting pass. The related files get the same treatment: their includes get sorted and their long expressions rewrapped to one line width, joining lines wrapped too narrowly and splitting lines that run past it. A test can confirm that each enum value still maps to the same string, and that Other still yields the default message.